Saving an option today is not locked: two instances saving at the same moment can silently drop one another's changes. The list command's --settings option cannot take a pipe such as <(...), because the store is read once for each option, so later options come back empty. A failed save is also forgotten, although the window promises that the change lasts until it closes. All three should work as the user expects.

Right now SaveSetting reads the whole store, changes one value and writes a new file that is renamed over the old one. The file is always whole, but the read-modify-write is not locked. Two processes can both read the old store, and the second rename then erases the first one's value. I want the store locked from the read to the rename. The rename swaps the file underneath, so locking the store file itself probably won't hold, and a lock beside it is more likely the right tool. RunList calls GetOption once each for FontName, Font Color and Background Color, and every call reopens the file. A pipe gives its contents only once, so I'll add a single read that returns every key in the store's order, with a case-insensitive lookup. RunList and storedColour then take their values from that one result.

readStore changes with it. It opens the file with O_NONBLOCK so that a named pipe with no writer doesn't hang. Anything that is not a regular file is refused, unless the caller allows streams, and then a FIFO or socket is accepted. Anything larger than MostStoreBytes is refused, both by st_size and while reading. For the window, failed saves are remembered by lower-cased section and key, and GetChosenOption prefers that text. ResetSettingsFailureNotice must clear it too. Tests should cover:
- two concurrent savers both keeping their keys
- three options read from one pipe
- a FIFO refused without streams, and without blocking
- a file that is too large refused
- the failed text winning until a reset